The fault-injection layer can only make a counted call fail. Tests also need to change the world at an exact point in a pass, such as altering a file just before a particular call reaches the system. Today there is no way to do that deterministically.

Right now the layer keeps a per-Op call count and a Fault entry. On each call, injected() bumps the count. It then fails the call with the configured errno when the count falls within [nth, nth + count). FailNth sets the fault and ResetFaults clears the counts and faults. A test can therefore make the n-th stat or flush fail, but it cannot run something of its own at that moment. Races with an outside writer need exactly that, for example a file replaced between a stat and an open. I'll add AtNth(op, n, action) beside FailNth and count the same way, Flush included, so tests reason about one numbering scheme.

The action runs inside injected(), after the increment and only when the count equals n, so it fires once. It runs before the fault check, so an action and a failure can target the same call. The action may itself make system calls, so I'll save errno around it. ResetFaults must clear actions too, or a stored closure would leak into the next test. A test should check that the action fires exactly once at the n-th call, that it also fires when that call is made to fail, and that it does not survive a reset.